The browser playback test, which checks that every good clip plays upright in the viewer at no more than the display size, fails now and then on busy machines. Clips are decoded outside the browser's virtual time, so the page can be dumped before the last clip has played. When that happens the failure message prints the whole page dump, which is noisy and not useful. The test should ride out such early dumps, and a failure should report compactly.

Right now the test writes probe.htm with kPlaybackProbe in place of the closing body tag. It calls test::dumpDom once and asserts that a data-clips attribute is in the result, printing the entire dom on failure. Media decoding does not follow virtual time, so under load the dump can come back before the probe has finished, and the test fails for no real reason. I'll retry the dump, up to 10 attempts, until the output contains "data-kinds=". I'm taking that marker to mean the probe ran to the end. That assumption is worth confirming against kPlaybackProbe.

An early dump carries no information, so retrying it is the right response. Loosening the expected string would hide real regressions instead. If every attempt is still incomplete, the ASSERT_TRUE on data-clips still fails as before. The check on the expected per-clip string that follows is untouched. For the failure message I'll pull out just the opening body tag with a regex, since the probe's data attributes should sit there. If even that is missing, the message says "no page" so that it stays short.